Smaller levels of blended textures (menu logo, text) should always be built in the texture's own form: alpha alone for an alpha-only (white) texture, plain RGBA for anything else. Today they reuse whatever internal and source formats the first upload used, which can make shrunk quads read or draw wrongly.

Today UploadLevel fills a TTextureLevels record with the upload's internal format, its source format and a channel count. For white textures these are GL_ALPHA8, GL_ALPHA and 1. For every other non-opaque texture they are the upload's `internal` and `source`, with 4 channels assumed. BuildLevels then reads level `built` back in that format and uploads the halved levels in it. The 4 holds only if `source` really is four bytes a texel, and nothing checks that. The record also repeats what alpha_only_ already says about the texture.

So I am dropping those three fields. BuildLevels will work out the format when it runs, from alpha_only_.count(bound_): GL_ALPHA8/GL_ALPHA with one byte for alpha-only textures, GL_RGBA with four otherwise. GL converts on glGetTexImage, so a four-byte read-back always matches the buffer, whatever the source format was. UploadLevel now just records the width and height for non-opaque textures. I also still need to check where the ShowFullLevel call and the levels_ erase on re-upload now happen, so that an id re-uploaded as opaque does not keep a stale entry or base level. A test should draw a non-white texture from a non-RGBA source shrunk, and white text shrunk, and check that both sample correct texels.